When the workspace script is written, a plotted series whose container no variable holds any more cannot be named, because where it came from (its files, plug-in, time window and place in the container) was never recorded. Such charts should be restorable by reopening the file. Where reopening is impossible (clipboard, live source, unreadable path), the script should say so, so the replay reports the chart as not restored.

Right now a chart record carries an id, the x/y/z vectors and a few fields, but nothing about the series' origin. By the time the backup script is written, the Container may be gone, and then the only options are a cached reference, the object found by id or the label. I want the origin taken at plot time, while the container still lives, and carried in the record. That means a new struct next to dto_vector_t holding the source paths (one per reader, in reader order), the plug-in, the tini/tend window (defaulting to the widest double range), the member path below the container ("air.alt"), and a `lost` reason. I add it as a field of dto_chart_t, which pulls in <vector> and <limits>. Two helpers keep callers simple. read() is true when there are paths or a lost reason, so a series made in Python (neither) is told apart from a lost one. same_opening compares files, plug-in and window, so series from one file can share a single reopening.

Elsewhere, chart_dispatch fills the source from the bank's container via python::container_source. dco_t now holds a full source, so the chart header includes ilc.h instead of forward-declaring dto_chart_t. Tests should pin that create_dco_from_var copies paths, plug-in and member, and leaves lost empty for a readable file.